Shaded display of a brep has no cap on how much meshing work it does. A surface with a very dense knot grid is meshed at the full requested deflection whenever it is drawn, which can stall the view for a long time and use large amounts of memory. Exports already limit such breps and mesh them coarser. Drawing should do the same: keep to the same budget, tell the user which object is drawn coarser and why, and stay correct when several objects are meshed for drawing at the same time.

Today `ON_Brep::DisplayMeshes` replaces a deflection that is not greater than zero with 0.01. It then looks in the per-brep query cache for meshes already made at that deflection. On a miss it calls `occt_bridge::MeshedFaces` on the full shape at that deflection, builds one `ON_Mesh` per face, and keeps at most two deflections in `display_meshes`. It never looks at how big the knot grid is. A brep whose grid is far larger than its size needs is triangulated at full detail every time the deflection changes, while the export path already compares the grid with a budget and shrinks it. That gap is the problem. A second problem is that the host draw code is about to mesh shaded objects on every core, and the cache here is read and written without any lock.

I want the display path to use the same budget check as exports, so both share one rule instead of each computing its own. I compute the loose bounding box diagonal, or zero when there is no box, and ask for a check at the deflection. If the check is over, I mesh a coarsened copy of the shape. I loosen the deflection by the square of the check's scale, which makes the mesh as much coarser as the grid, the way exports do. If coarsening returns a null shape I fall back to the original, because a fine drawing is better than none. I also reject an infinite deflection. NaN already fails the greater-than-zero test, but infinity passes it.

Splitting merged faces and flattening flat pieces does not depend on the deflection, so I separate it from the meshing. The prepared pieces stay in the cache and are reused across deflections, and I rebuild them only when the scale changes. For that the cache needs a mutex, the pieces, and the scale they were made for. I hold the mutex for the whole lookup and build. That serialises meshing of one brep, but different breps still run in parallel, and this is the case the parallel drawing cares about. Once the faces are copied into `ON_Mesh`es, I clean the triangulation off the pieces' shape so the memory is not held twice. A `Standard_Failure` from that cleanup is swallowed, since the meshes are already made.

For the message, I print one line when a drawn brep is over budget. It names the object in the active document whose geometry is this brep: its name, else `#` and its runtime serial number. A brep outside the document, such as a preview, is called "a shape". The line gives the grid and budget triangle counts. Printing goes through a static mutex because several threads may report at once. The line comes only on a cache miss, so a brep already cached at that deflection does not repeat it. A new deflection, for example after a zoom, will print it again.

Other places have to change too. The cache struct gets its new members. The bridge has to offer pieces made once and meshed at a given deflection, instead of `MeshedFaces`. The export code has to move to the shared check so the two paths cannot drift apart.

Tests should check several things. A brep with an oversized grid draws with fewer triangles than at full detail, and the message names it. A brep within budget draws as it did before, with no message. A second call at the same deflection returns the cached meshes without a new line. Concurrent calls on one brep give the same meshes without crashing. An infinite or zero deflection behaves like 0.01.